On GCC, the per-lane inner loops in the filter section kernel and the glide kernel do not come out as whole-vector code. The compiler fully unrolls them into scalar arithmetic first, and it turns the selects into branches. That makes these hot per-sample kernels slower than they should be. I want these lane loops to vectorise cleanly under GCC. Clang and other compilers should keep behaving as they do now, and the results must not change.

In runSectionLanes and glideLanesBody, the work is written as plain loops over v from 0 to L, with L at most maxLanes (16). Every pointer is __restrict. Because L is a compile-time width, GCC apparently unrolls these short loops completely before the vectoriser runs. The vectoriser then sees straight-line scalar code and gives up, and the conditional selects in the glide body become branches. Rewriting the loops with explicit intrinsics or vector types would fix that, but it would tie the code to one ISA and duplicate it. A small macro is enough: before each lane loop it emits GCC's "unroll 1" and "ivdep" pragmas. That keeps the loop a loop for the vectoriser and promises that no dependences are carried from one iteration to the next. The promise is already implied by the restrict qualifiers, but it is stated here explicitly.

The macro should apply only to GCC and exclude clang, because clang also defines __GNUC__ and handles these pragmas differently. Everywhere else the macro expands to nothing, so behaviour there is unchanged. I put it on the section loop and on both glide loops: the accumulating value loop and the g/r loop. The pragmas affect only code generation, so tests should check that output stays bit-identical against existing results. The benchmarks then measure the gain. Probably someone also counts instructions, which is why the benchmark main can now skip its resident-memory printout.